The label file and the typeface marker are read again every time something prints, separately from the copy the window applies at startup. The screen and the printouts can then end up using different captions or typefaces. I want one reading that the window shows and that every printout's options are built from.

Today applyLabelFileAndTypefaces calls ReadLabelFile on ProgramDriveRoot() plus LabelFileName() and applies the overrides to the screen. Separately, it checks TypefaceMarkerPresent to decide whether to call ApplyTypefaceMarker. The print path builds its SlipPrintOptions from its own reading of the same sources. The batch tools did the same before they moved to batch::formLabels(). If the file or the marker changes between the two readings, the window and the printout disagree.

I will read once through FormLabels::read() and hand the result to m_printService with setFormLabels. The window keeps using formLabels.file for ApplyLabelFile, so the screen code needs no other change. The typeface decision comes from formLabels.typefacesSwitched, not from a second check of the drive. The honorific handling stays as it is: the last slip's honorific still wins over the one the label file names. The window needs the PrintService header, and PrintService probably needs storage for the labels. A test should check that the options built for printing use the same currency mark and exclusive-tax caption that the window applied.